The message shown when the last session cannot be kept, because no user data folder can be found, is a Chinese string written directly into SessionKeeper::keep. It should live alongside the program's other file-failure wording, so that all such texts are kept and changed in one place.

Today SessionKeeper::keep asks RecentSetups::lastSessionPath for a path. When that path is empty, it fills *error with a string literal about HOME or XDG_DATA_HOME not being set to an absolute path. Other user-facing failure texts, such as the ones for pictures not synced and exports not written, already come from the shared file-failures texts module. This one sits apart from them, so it is easy to miss when wording is reviewed. Because the error is a plain QString and not a BilingualText, I keep that type. The new text function returns the same Chinese words, so callers see no change.

In the same pass I move the "not a picture name" message out of SetupFolder::resolve, along with the declined-write error. I also switch a few chained .arg calls to the multi-argument form. That form substitutes all placeholders at once, which avoids a %-sequence in a substituted value being read as a placeholder by the next .arg. Tests should check that the message text is unchanged.